The installer builds shortcut and target paths with separate, slightly different rules in each place. When a shell-folder lookup fails, a folder can come out empty or as a bare "\Tovelin". The shortcut step then links to, or creates links in, the wrong place: a drive root or a folder relative to the current drive. Every shortcut path should follow one rule: a missing or unusable folder, or a path that does not fit, produces no link at all.

Today CreateShortcuts formats the main target as FormatW(..., L"%s\\%s", m_strInstallDir, kMainExe). The only guard is that the result fits. An empty m_strInstallDir therefore still gives a "true" target that names a file under the root of the current drive. For the link files the loop also checks row.folder[0], but that check does not catch a folder that InitDefaultPaths built from a failed lookup. That folder comes out as "\" plus the product name: non-empty, yet relative to the current drive. The uninstaller works around this with its own lookedUp lambda, so the same rule lives in two places and can drift apart. I want one shared helper, JoinPath in PathRules.h, that refuses an empty folder or an overflow. InitDefaultPaths then uses it too, so a failed lookup leaves the folder empty rather than half-built. With that in place, the row.folder[0] test here is redundant, and the comments change to say an empty folder just loses its link.

The other users have to move to the same helper: the install step, WriteAppPath, InitDefaultPaths, and the uninstaller's shortcut folders. Otherwise they would disagree about which paths exist. CreateDirectoryTree(m_strProgramsDir) is still called unconditionally, so an empty programs folder needs a look there. Tests should pin down four cases. An empty install dir yields no shortcut targets. An empty or failed-lookup folder yields no link for that row only. A folder plus name that overflows MAX_PATH yields no link. Normal folders still produce every link.